Gzip decompression is slow on large inputs because the inflater asks the input reader for one byte per call, even when reading from the library's own file or memory readers, where the bytes already sit in a buffer. It should read from those readers at close to memory speed. Readers supplied by callers must keep working unchanged. After decompression, the reader must count exactly the bytes the gzip data used, so that whatever follows stays readable. The CRC-32 should also match the code the other methods use, rather than being a private copy.

Today every byte the inflater needs outside stored blocks goes through get_byte, which calls z.in with a length of 1. fill calls it in a loop until bb holds the wanted bits, and decode calls fill whenever bb holds fewer than kMaxBits bits, so each compressed byte costs an indirect call plus the reader's own bookkeeping. Only inflate_stored asks for more than one byte at a time. The CRC is a private table built lazily into crc_32_tab, with a running crc kept in inverted form. The state is spread over the globals z, lencode, distcode and lencodes_code.

The real cost is the call per byte. press_file_in and press_buffer_in both already hold a block of bytes, so I want the inflater to look at that block in place. The reader side is getting press_in_peek and press_in_take. I keep a window of the peeked bytes in the state (next, end, taken). get_byte and fill read straight from it. When the window runs out, a refill step first reports the bytes used so far through press_in_take and then peeks again. A reader the caller wrote makes press_in_peek return 0. In that case I clear a viewable flag and fall back to calling g.in per byte, so those readers behave as before. I prefer this over having the inflater read large blocks into its own buffer. Such a buffer would read past the end of the gzip member, and neither the caller's input nor a pipe could be given those bytes back.

With the bytes in memory, fill can also load in one step as many whole bytes as fit beside bk, whenever at least 8 remain. That cuts the per-symbol refill to a single load. Only the tail of a block goes byte by byte. inflate_stored copies through a take_bytes helper, which memcpy's from the window or falls back to g.in. The byte-alignment code appears in two places, so I pull it into one align_to_byte helper.

Edge cases need care. Bytes are counted as consumed only when sync_input reports them, so inflate_end must sync before returning. Otherwise the reader would hand the same bytes out again. Because fill now reads up to seven bytes ahead, the trailer bytes may already be sitting in bb. inflate_next_byte already drains whole bytes from bb before going back to get_byte, and that has to stay true. Whether bytes past the trailer can end up in bb after the last bits are read needs a close look. A peek returning PR_E_EOI or an I/O code must reach in_failure unchanged.

For the CRC, I switch to crc32Extend from the shared gzipCrc.h. It probably works on the finished value, so g.crc holds the final CRC directly. updcrc(nullptr, …) resets it to 0, and inflate_crc returns it without inverting. Callers of updcrc still need checking, because its return value keeps the finished-CRC meaning it had before. I also gather all the state into one GzipState, g, which inflate_start resets. That matches the move of the compress method's globals into one state struct. The reader file needs press_file_in_end, so that a seekable input can move back past what was read ahead.

Tests should check several things. Round-trips must be byte-exact through the file reader, the buffer reader and a caller-supplied reader, including stored blocks that cross the 32768-byte window. Truncated input must give the same codes as now, and inflate_crc must agree with the previous values. A gzip member followed by extra data should leave the reader positioned right after the trailer.